When a text file is imported, cells in a column that ends up numeric but that do not hold numbers (such as "n/a" in a score column) are recorded as entry errors, but the user is probably never shown them after the import. The error list window should open after an import that left such cells and list them. Cells of columns that stay text are not errors. A clean import should not open the window at all.

As far as I can tell, the import already decides each column's type from the text-percent setting and collects the offending cells into `Table.EntryErrorList`. An existing test expects `{"2=1;"}` there after one import, in the column-equals-row form. What I believe is missing is the step that shows this list. The user has to know to look for the errors, so a mistyped value in a numeric column can pass unnoticed. I still need to confirm where the import finishes and whether any path already opens the error list window.

My plan is to open the error list window modally once the whole file is read and the column types are fixed, passing the collected entries to it. I prefer this to reporting each cell while parsing, because a column's type is only known after all its cells have been seen. The error list window already exists, so I reuse it and do not add a message of my own. The window opens only when the list is not empty.

There are two edge cases. First, a text column's cells, such as names, must never appear in the list. Second, a later clean import must not show leftovers from an earlier one. That probably means the list is cleared at the start of each import, which I need to check.

The test imports a file with a name column and a score column where one cell in three is "n/a", with the text percent at 50. It expects three things:
- the score column's type is "num=3_5;"
- the window lists exactly "2=2;"
- the window is the last form shown

Then it imports a clean file with a handler that throws if the window appears.